The undo controller source does not follow the project's formatting conventions. The constructor's empty body is squeezed onto the initializer line, and one Append call in Record runs past the line-length limit. The file should match the formatter's style so diffs stay clean and readable.

This is purely a formatting pass over the undo controller. The bxUndoController constructor puts its member initializers for m_UndoList and m_RedoList and an empty {} body all on one line. In Record, the statement that appends a new bxUndoRecord (built from the property, the value, property->GetOwner() and property->GetClassInfo()) to the first undo group is a single overlong line. The style this code is meant to follow probably puts function braces on their own lines and caps line width, and these two spots break that. Other files may be getting the same treatment.

I'll move the constructor's braces onto their own lines and break the Append call after its opening parenthesis, keeping the bxUndoRecord brace initializer whole on the continuation line. Nothing about behaviour changes. The early return that deletes the value stays as it is, and so does the ownership of the two lists. No new test is needed. The existing build and undo/redo tests should simply still pass.